When a function called from only one place has its code placed into its caller, the debug file still lists that code at the callee's own source lines, scattered inside the caller's code. In a format whose line numbers count from the function's first line, such as COFF, a callee written above its caller gets lines that come before the caller's start. Stepping also jumps into the callee's text instead of stepping over the call. The placed code, including the argument and result stores, should be listed at the call's line. Programs that rename psects with `#pragma psect` must keep every function separate.

Today `move_body` moves the callee's lowered statements into the caller one by one. It turns returns into a store to `home` plus a jump, and makes exit labels plain labels. It never touches the source place on those statements. The header comment says this is intended: the callee's lines stay on its statements, so the debug file maps them onto the caller's code. `inline_call` lowers the argument stores with `lower_statement_apart`. Those nodes take whatever `cur_file`/`cur_line` the reader last stopped at, which is probably the end of the file rather than anything meaningful.

That breaks in two ways. With COFF, lines are offsets from the function's first line, so a callee that sits above its caller has no valid line in the caller's range. And a debugger user who steps over what reads as a call lands inside the callee's source. The fix is to make every statement that comes from the callee carry the call node's `file` and `line`. That covers the moved statements, the return stores and the argument stores. The code is then listed at the line of the call and is stepped over as a call would be.

Two mechanisms are needed. Statements that already exist get rewritten in place. I walk each one with `tree_find` and a callback that copies the call's place onto every node and returns false so the walk goes on. I'm assuming `tree_find` visits all nodes when the callback never matches, which is worth checking. New nodes are made inside `lower_statement_apart`, where I can't reach them afterwards without another walk. So I add a small `at_position_of` helper. It saves `cur_file`/`cur_line`, sets them from the call node, runs the maker, and puts the old values back. I use it both for the argument assignments in `inline_call` and for the store of a returned value. I could instead rewrite the lowered output after the fact. But `lower_statement_apart` appends to a vector that already holds earlier statements, so setting the place at creation is simpler and exact. For the return case I restructure the code so that `tree_free(t)` runs after the store is lowered. The value is still freed on its own when there is no `home`.

The call must be a parameter to `move_body` now, so its signature takes the call node, and the comment at the top of the file changes to describe the new listing. One more case: when a program renames psects, functions' psects are named by their numbers, with `text1` the first function's. Inlining would remove functions and shift that numbering, so inlining has to be skipped entirely. `inline_once_called_functions` returns early when `psect_renames_any()` reports a `#pragma psect` that names a function's psect. That predicate is declared in the shared header and lives in read/records.cpp, and still needs writing or checking there.

An existing test builds chains of functions, each called from one place, to check that main's and the interrupt's call depths together fit the stack. Inlining would flatten those chains and defeat the test, so it needs `.calls_kept = true` to keep the calls.

Tests should pin down a few things. An inlined callee defined above its caller should produce debug lines equal to the call's line, none earlier than the caller's first, and COFF output should stay valid. The argument stores and the result store should also carry the call's line. And a program with a psect-renaming pragma should keep all its functions as real calls.